The Add Printer watcher works out for itself which printer-setup program to poll, by repeating the "first installed" lookup. That can drift from the program that was actually opened. The watcher should poll exactly the program that was opened, and none if nothing could be opened.

Today openAddPrinter picks the first installed program from the profile's addPrinterPrograms, runs its open command and returns nothing. Later watchAddPrinter, on a background thread, calls installedAddPrinterProgram again to decide which identity to poll. The two choices can differ. If a program is installed or removed in between, the watcher polls something other than what was opened. It also checks the workspace a second time for no reason. I would rather have the opener return its choice, which is null when none is installed, and pass that pointer through. The header changes follow from this: _openAddPrinter returns the pointer, and _startListeningAddPrinters takes it. addPrinterPressed captures it in the background lambda. The pointer points into the profile, and the profile outlives the watcher, so capturing it by value is fine. I am not recomputing the choice inside the watcher, because that recomputation is the drift I am removing.

In the same pass, the poll interval moves from a local PollSeconds constant to the profile's addPrinterPollInterval. The edge case is a null program. The watcher then sees no identity and counts that as none running, so it stops after the first sleep. The tests have to supply a program explicitly. On Linux, they should open the first installed program and pass it on, so the test pins that the program polled is the one that was opened.